The "Open Program" action uses the generic "document-open" icon, the same style as the other open-type actions, so in toolbars and menus it is hard to tell opening a program apart from opening other files. It should get an icon that clearly suggests a program or executable, so users can spot it at a glance.

The kActions table gives each action its id, object name, menu text, shortcut strings, standard key, status/tooltip text, theme icon name, enable rule and a final flag. OpenProgram currently asks for the theme icon "document-open". Its neighbour OpenOverrideFile uses "folder-open", and Save and SaveAs use the document-save family. So the OpenProgram icon reads as "open some document" instead of "open a program". The fix is to swap only the icon name for OpenProgram to "application-x-executable", a standard freedesktop mimetype icon name that most themes ship. I keep the label, the Ctrl+O shortcut, QKeySequence::Open, the tooltip, EnableRule::Always and the flag as they are.

One edge case is a theme that lacks the executable icon. How icons are resolved probably lives elsewhere, for example QIcon::fromTheme with or without a fallback, and that still needs a look so the action does not end up with a blank icon. Any bundled fallback resources keyed by icon name may need a matching entry. A test should check that OpenProgram's spec carries the new icon name and that its shortcut and enable rule stay unchanged.